A clip's filters, when they come from the timeline, are invisible to ActionScript. Reading `clip.filters` gives no filters back. That breaks the common Flash 8 pattern of reading the array, changing one filter and assigning the array again, because the timeline's filters are lost. Reading `filters` on such a clip should return filter objects that match what the timeline placed: the same kind, colours, angles, blurs, passes, flags, gradient stops and kernel. Assigning that array back unchanged should draw exactly as before. Script-set filters should keep reading back as they were set.

The `filters` getter in `InstallClipEffects` only returns `CloneFilters` of `clips_[clip].filters`. That value is filled only when a script assigns filters. A clip whose filters were placed by the timeline therefore reads back as whatever cloning an undefined value yields, and not as its real filters. The display object holds those filters as `swf::Filter` values. There is already a path from a script filter object to an `swf::Filter` (`ToSwfFilter`), but nothing goes the other way.

I'll add that reverse conversion in its own header. It covers one filter and a whole list. The getter will use it as a fallback: when the script-set value is undefined, build objects from the display object's filters. If there is no display object, return an empty array. I'm not caching the built objects in `clips_`. Keeping the slot undefined means "scripts never set this", so what the timeline places next still shows through. It also keeps the rule simple: what scripts set, as they set it, otherwise the timeline's filters.

The conversion has to be exact enough to survive a round trip. The angle is probably stored in one unit and exposed in another, so it needs a tolerance rather than exact equality. Bevel has a highlight colour next to its shadow colour. A gradient glow carries its colours in the stops while its plain colour stays at the default, and every stop's ratio and colour must come back unchanged. Drop shadow has `compositeSource`, which can be false. Convolution has rows, columns, the kernel values, divisor, default colour and `preserveAlpha`. I also need to check the flags: inner, onTop and knockout must not get mixed up between the bevel and glow kinds.

Array copying in the filter classes needs a look as well. `CopyOut` copies every array field with `SIZE_MAX` as the limit. I'll pass the field type so a copy is bounded by `kMaxKernel`, since the filter itself built these arrays and none is longer than a kernel. `Any`-typed fields are returned as they are. In `CloneFilter`, a displacement map's settings hold values that scripts supplied, so I'll treat them as `Any` and not copy them as number arrays.

The unit test should build a bevel, a gradient glow, a drop shadow and a convolution filter. Each one goes through the new conversion and back through `ToSwfFilter`, and the test compares the fields listed above except rows, columns and `preserveAlpha`, plus the bevel's highlight. A higher-level effects test should place a timeline glow and trace a few properties from `s.filters[0]`. It should then assign the array back and check that the render matches a movie with the timeline glow alone.